The game class still uses DirectX-era naming and Delphi-style event handler names that no longer describe the Qt code. Examples are DXTimer, DXInput, DeadTimer, TDXInput, and handlers such as DownTimerTimer or DXTimerTimer. Readers have to know the history to work out what a member does. The members and handlers should be renamed so their names say what they are: the frame loop, the player input, the lock delay, and timer callbacks. Behaviour must not change.

The game object drives its frame loop from a timer called DXTimer. It reads keys through DXInput, and the piece lock delay runs on a timer called DeadTimer. Each timer's callback, apart from DeadTimer's, is named after the timer with "Timer" appended, as in DownTimerTimer, NoFlashTimerTimer and FlashTimerTimer. None of this says anything about DirectX any more. The header already includes media/FrameTimer.h, so the frame timer type is probably meant to go by its frame-loop role too. I will rename the frame timer to FrameTimer and its handler to OnFrame. DXInput becomes PlayerInput, DeadTimer becomes LockDelayTimer, and every other XTimerTimer handler becomes OnXTimer. The media includes for the draw surface, sprite engine and input move to their new names, which those other files need to provide.

This is a pure rename, so the bodies stay the same. OnDownTimer still steps the piece only when NoFlashTimer is off and play is not suspended, and then wakes the frame timer. OnNoFlashTimer still returns early while paused. The constructor wiring has to follow the new names, including the lambdas assigned to OnTimer and the surface initialize and finalize hooks. So do the declarations, the frame-loop source, and the public Input() accessor, whose return type changes. Tests and window code that call Input() or name TDXInput need a look. Existing game tests should pass without changes apart from names. Building cleanly is the main check that no old name is left anywhere.